The menu-walk test for the main form checks "Update histograms" on the AB grid page by clearing the dirty flag for the AB distribution and expecting the command to set it again. This no longer works, because the visible grid page's own timer clears that flag as soon as it requests a fresh distribution. The test should instead confirm that choosing the command causes the shown grid page to actually request a new distribution.

Today the "Updatehistograms1" step selects the TABGridPage, sets S.Dirty.ABDistributionDirty to false, and then checks that the flag is true again after the menu command runs. Once the page is visible, its timer consumes the flag and clears it when it issues the request. So the flag is a transient signal, and whether the check passes depends on timing rather than on what the command does. What really matters is that a new distribution request goes out. The distribution object on the grid view exposes Latest(), which probably increases with every request. I can record it before the command and wait for it to go past that value.

For the setup, I first wait for the grid's background work to settle with testing::WaitForABBackgrounds on testing::ABGridViewOf(W), and assert that this succeeds. Otherwise a request already in progress from showing the page could raise Latest() and make the test pass when it should not. Then I store Latest() in a new Requested variable declared next to the other locals. The check uses WaitUntil to poll until Latest() > Requested, because the request arrives asynchronously through the timer. This needs the header that declares those testing helpers, which I include. A short comment explains why the step checks the request and not the flag.